The built bundle carries the card credits and the card-picture licence texts next to the program, but not the game's own licence file from the top of the source tree. The bundle should ship that licence as well. The bundle test should prove that every one of these files is a byte-exact copy of its source, not just that a file or directory exists with that name.

Today the BuiltBundle test CreditsAndLicencesTravelWithTheProgram only checks shapes. CREDITS.md must be a regular file under kResources, and "licences" must be a non-empty directory. Nothing checks the project's own LICENSE, and nothing checks that the copies match what is in the source tree. A stale or truncated copy would pass. The packaging step still needs to copy the top-level LICENSE into the resources directory, and I need to check how that step is done. I also have to confirm that MEMGAME_ASSETS_SOURCE_DIR is defined for the test target, and that its parent is the source root.

In the test, I'll first assert that LICENSE exists as a regular file. This holds in every build. Then, only when MEMGAME_ASSETS_SOURCE_DIR is defined, I'll build a list of source and copy pairs. The list holds cards/CREDITS.md, the root LICENSE, and one pair for each entry found by iterating cards/licences. Driving the licence pairs from the source directory means a licence that was added but never copied shows up as a failure. For each pair, I'll read both files with readAll and compare the vectors. I'll also require the original to be non-empty, so two empty files can't pass by matching. The comparison's failure message streams both paths. This needs std::pair, so I'll include <utility>.